When the firmware update cannot go on, the log often does not say why. If the boot loader stays silent or answers with garbage on both start-up attempts, the log just stops. If another program holds the boot loader's node, the user is told the device was unplugged. Nothing stops two updaters from working on the same analyzer at once. Each update should have the analyzer to itself from first opening to the end. Each failure should end with one line that says what happened and what to do next.

Today the service keeps only a stopwatch, the library's module handle and the progress callback. Each start-up opens the device through the library, and nothing marks the analyzer as taken. A second updater can open the same analyzer in the middle of an update. When the password exchange goes unanswered or comes back garbled on both attempts, the last report is just a bare position, with no text about the cause.

I will add a LockDevice step that runs before the start-up opens the analyzer. It looks up the HID device's USB path, preferring the path it already holds, or else the last one it saw, and takes a TDeviceLock there. The lock lives in a unique_ptr member and lasts until the update ends. That way the restart after a failed first attempt does not give it up. I considered locking per opening and releasing after each one, but that leaves a gap between attempts where another updater could step in. If the path is empty, LockDevice returns true: the opening itself will then report that nothing is attached. If the path is the one already held, it also returns true. A new path takes a fresh lock, which replaces the old one. A Busy status gives the "another updater" text; any other failure gives the "could not be locked" text with the error. Because the header only forward-declares TDeviceLock, the destructor has to be declared here and defaulted out of line.

For the silent cases, the start-up records a TStartUpFault: NoAnswer or BadAnswer. After the second failed attempt, ReportStartUpFault turns that into one line. DoProgress now remembers FLastPosition, so this line appears at the position of the last report rather than some guessed number. The node-in-use text also has to be reported where the opening fails, probably in DownloadStartUp; I still need to look at that.

The tests should check three things. When the device goes silent from the first password, or every password answer is lost, the log ends once with the "did not answer" line, at the last position, after the second attempt. When every answer is garbled, it ends with the "nonsense" line. When another process flocks the node, both attempts report the in-use text naming /dev/hidraw0, and once the node is free the run goes back to "USB device was unplugged!".